The header comment on apparentSolarLongitude names ERFA and SOFA as its sources but says nothing about how accurate the result is. A reader cannot tell how far a computed solar-term instant can be from the truth, or whether the error grows toward 1800 or 2200. State the accuracy of the solar-position model and the smaller corrections, expressed in seconds of the Sun's motion, so users know how much to trust the published minute. Also tidy the formatting of the header.

Today the comment lists the five steps behind apparentSolarLongitude, from eraEpv00 through eraNut06a. It cites "the routines of ERFA, derived from the IAU SOFA library; IERS Conventions (2010), chapter 5". It gives no error bound. The main error comes from eraEpv00, a simplified VSOP2000 (Moisson & Bretagnon 2001). Its heliocentric position stays within 11.2 km of JPL DE405 over 1900–2100 and is about twice that by 1800 and 2200. I want to turn that into time, because solar terms are published to the minute: about 0.4 s and 0.8 s of the Sun's motion. Precession, nutation and aberration add at most a few milliarcseconds, which is under 0.1 s. Stating these figures explains why rounding to the minute is safe. I'll also name the library as liberfa so it is clear which ERFA is meant. This is a documentation change only; nothing about behaviour changes.

While in the header, I'll reflow the SolarTerm member comments so they align one column tighter. I'll also put isSetu's body on its own lines, which probably matches the project's formatter settings. Both edits are purely cosmetic: isSetu still returns index % 2 == 1 and stays constexpr. No tests need to change, since signatures and semantics are unchanged. An existing check that isSetu holds for odd indices, if there is one, still covers it.